When SIGINT, SIGTERM or SIGHUP arrives, the program is supposed to end without asking anything. Today an open message box, dialog or question, or a long read draining a reply, can keep it alive. It should end whatever stands open, and anything still running shortly after the signal should be abandoned so the process is gone within about two seconds.

At present endBySignal sets m_endBySignal, cancels the link, and queues finishEndBySignal with a zero-length QTimer::singleShot when nothing is busy. If something is busy, leave() queues the same call later. Nothing makes a modal loop return, so a message box or question holds the program. Nothing limits how long a read that drains a reply can keep going. I will call QCoreApplication::exit(0) so every modal loop returns and no new one opens. Because the event loops are then told to end, a queued singleShot may never run, so finishEndBySignal has to be called directly, in both endBySignal and leave(). A second signal must not start the sequence again, so it returns early when m_endBySignal is already set.

For the stuck read I add a single-shot QTimer member, m_endDeadline, that calls InterruptSignals::abandonNow on timeout. It is armed with the limit (1500 ms by default) minus the time already passed since the first signal, and never goes below zero. That leaves room to deliver the signal and end the process within 2 s. Tests that keep their own process need a longer limit, so setEndBySignalLimit is public. A test should check that a signal ends the program with a dialog open, and that a read that never finishes is abandoned near the limit.